The print dialog has two problems when the program runs in a language other than English. First, the calibration report's date line is not written in the language the user chose for the program. A French report, for example, should say "décembre", not "December", because the report is a document people keep and hand on. Second, the dialog's buttons sit in a single row: Print, Print Preview, Save as PDF, Print to File, Help and Close. With longer translated captions, that row no longer fits an 800-pixel-wide screen. The dialog should fit such a screen in every shipped language.

Today the dialog fills its list from `CalibrationReport(...).lines(QDateTime::currentDateTime())`, passing only the moment. Whatever locale formats the date inside the report, nothing ties it to the language picked in settings. The date most likely follows the system or default locale. The label beside it ("Date", "Fecha", "日期") already comes through translation, so a Spanish report can end up pairing "Fecha" with an English month. That mismatch is the bug: the date must follow the program's language, not the machine's.

The language choice lives in `m_ctx.settings.uiLanguage()`, and `uiLanguage(...)` gives an entry carrying a locale name. I'll have `lines` take a `QLocale` as well as the time, and build it through a small `CalibrationReport::localeOf` helper from that locale string. Keeping the report free of any settings lookup means it stays pure data-in, lines-out. It can then be tested without the app context, and a caller can ask for a report in any language explicitly. The alternative is to change the application's default locale whenever the language changes. I reject that because it would silently affect every other number and date the program formats.

The test should pin the observable promise. For each shipped language (English, French, Spanish, Chinese), it installs that language's translations and renders the report at a fixed time, 13 December 2026 at 10:05. It then checks three things: the second line starts with the translated label, the date part holds the language's own word for December, and the day, year, hour and minutes all appear. For non-English languages it also checks that no "Dec" or "Sun" abbreviation leaks in. Afterwards it restores English so later tests aren't affected.

For the buttons, the single `QDialogButtonBox` holding six buttons is the width problem. The four ways out of the report (print, preview, PDF, print to file) become their own row in a second box. Help and Close stay in the original box underneath. Alternatives the code suggests are a vertical button box or shortening captions. Vertical would eat height next to a list whose minimum height is 420, and shortening captions isn't in my hands for every translation. Two rows keeps each row to at most four buttons. The `add` lambda simply gains a box parameter, so each button's caption, role, object name and slot stay exactly as before.

Edge cases: object names such as `cmdInitiatePrint`, `cmdHelp` and `cmdClose` must not change, since they're probably how tests and anything else find these buttons. Close keeps `RejectRole` so Escape still closes. The F1 shortcut is a separate `QShortcut` and is untouched. Inside the action box, ActionRole buttons keep their order. The `m_list` minimum width, based on 84 "M" characters, is unrelated to the button rows and stays as it is.

Other callers of `CalibrationReport::lines`, such as the print, PDF and file paths, probably need the same locale passed so that what is printed matches what is shown. I still need to check each of them. I'll also add a comment at the call site saying the dates follow the program's language, so nobody reverts to `currentDateTime()` alone.